The host's status line reads the connection square by sampling one pixel of a rendered image at a fixed spot. That ties it to pixel layout and depth, and it can report "not shown" wrongly. The host should learn the square's colour from what the box's paint actually drew, and that answer should match the image wherever the box sits.

Right now HostApp::printStatus renders the box and reads image.pixel at 16 + depth2 + depth2/2 on both axes. It maps green to "1 (green)" and red to "0 (red)", and anything else to "not shown". That guesses where the square is rather than asking the paint, and it relies on anti-aliasing and on margin arithmetic being right. I'd rather JGraphics::fillRect record each filled rectangle with the current colour in its context, so that a JImage can hand them back. A helper paintedFills beside renderModule would then subtract kMargin so the rects are relative to the box. printStatus takes the last red or green fill, because later paint covers earlier paint.

The test has to pin down that the reported rect is box-relative. So I set an odd box origin (-35, 410) with depth2 at 7 and expect the last fill to be JRect(7, 7, 7, 7). For connectedFlag 0 and 1 I check its colour, and I check that expectSquare agrees with the rendered image, so that report and pixels cannot drift apart.